Plotting a thermal average is slow because it reads many state data files, potentially every vibrational level up to 50 and every rotation up to J = 100. Each file is read, copied and cut into freshly allocated lines, and every data row goes through the general free-form number reader, even though the database always writes rows in a fixed "E.EEEEE+00 S.SSSSE-17" layout. The thermal average should be computed faster, with less allocation and copying per file, and the results must stay exactly the same as today, bit for bit, including for files with CRLF line ends.

Today `read_lines` opens the file with an `ifstream`, pours it through an `ostringstream` into a new string, and builds a `std::vector<std::string>` with one allocated string per line. It strips a trailing CR, and a final line end does not start another line. `state_rows` returns a new vector of `StateRow` for each file. `parse_row` always uses `store::read_real_item`, the general free-form path. The rotation loop in `plot_thermal_average` calls all of this once per file, so the allocation and parsing cost is repeated for every state file in the walk.

I plan to keep the file text and the line list alive for the whole run in a small `FileLines` struct. It holds the text string and a vector of `string_view` into it. Reading the next file clears and refills both, so once their capacity has grown, a read allocates nothing. The reading and splitting belong in the store layer, next to `read_text_line`, as `read_text_file` and `split_lines`. `read_text_file` reads the whole file in one go when its size is known. `split_lines` has to reproduce the current rules exactly: LF or CRLF line ends, no extra empty line after a final line end, and the last line kept when it has no line end. `state_rows` will fill a vector passed in by the caller, so the rows buffer is reused too.

The cost of views is lifetime. The views in `lines` point into `file.text`, which is overwritten by each read. `lines` becomes a reference to `file.lines`, so the name in `plot_thermal_average` stays valid. Still, I need to check that nothing read from the ground-state file between its read and the loop is used after a later read. Only parsed numbers should survive a read. `level_energy` now receives `string_view` lines, so `read_state_energy_line` must accept a view; that needs a look.

For the rows, I add a fast path ahead of the general one rather than replacing it. The fast path applies only to the exact layout the database writes: a line of at least 21 characters, a space at index 10, and at index 21 either the end of the line or a space, tab or comma. Each 10-character field then goes through `read_es_layout`. Any other line falls back to the existing free-form parsing, so hand-edited files with D exponents, short mantissas or odd spacing behave as before. A faster general parser would be the alternative, but it would risk changing behaviour on exactly those irregular files.

The risk lies in the values. `read_es_layout` must round correctly, giving the same double as `from_chars` and `read_real_field` for every exponent from -99 to 99, every sign including an explicit plus, and mantissas at both ends. It must refuse anything it does not fully match, such as D exponents, four-digit mantissas, two-character exponents, embedded blanks, a blank exponent sign or a trailing letter, so that those reach the general rules.

Tests should pin down three things. First, that the ES layout reader agrees bit for bit with `from_chars` across that grid. Second, that non-matching texts are rejected by the fast reader while `read_real_field` still gives its usual result. Third, that line splitting, both of a whole text and block by block, yields the same lines as `read_text_line` for empty input, a lone LF, a lone CR, CRLF pairs, blank lines, a missing final line end, and CRLF pairs lying across a block boundary.